The driver chooser dialog includes and builds the concrete driver list frame directly. That makes the dialogs depend on the frames that open them, which is a circular dependency between layers. Make the chooser work against an abstract driver list, with identical user-visible behaviour.

Today the select-driver dialog includes the driver list frame and creates it itself. It sets it read-only, hooks the grid double-click, calls Init, and reads GetItemIndex, GetDriverName and GetFileName straight off the frame. Meanwhile the data-source frame, which opens the dialog, lives in the frames layer. So the dialogs layer reaches back into frames. I want the dependency to go one way. I'll define a small abstract choice list in the chooser's header. It exposes the widget, the driver name and file name, whether a driver is chosen, and one call that makes the list read-only, installs the double-click handler and loads the drivers. The dialog takes a factory that makes the list inside a given parent.

TDriverListFrame then inherits that interface alongside TGridDataFrame. GetDriverName and GetFileName become overrides. ListWidget returns the frame itself, and HasChosenDriver keeps the old test, GetItemIndex() >= 0. A static MakeChoiceList gives callers the factory. The interface's destructor is protected and non-virtual, so nobody deletes through it; ownership stays with the Qt parent. The header paths move to layer-prefixed includes. SelectDriver in the data-source frame probably needs to pass the factory, and that still needs a look. A test should check that the order of read-only, handler and load is unchanged. It should also check that a double-click with no row selected still does not accept.